The window layout tests spell the text box names ("Text1", "Text2" through "Text6", "Text12" to "Text14") as loose string literals, repeated across the expected-control tables, the tab-order rows and the output box lookups. The rest of the program and the other tests should share one set of names, so a misspelt or renamed box is caught by the compiler rather than by a confusing test failure. Separately, nothing checks that on a 150 % or 200 % screen the operation drawings and the application icon are rendered with that many device pixels, so they look sharp instead of blurred.

Today this test file describes every operation window by hand. commonControls and parameterBoxes list each expected widget with its object name, class, geometry, default text and tooltip, and tabOrder_data lists the focus order as plain QStringLists. The text boxes appear as literals such as "Text3" or "Text14" dozens of times, and outputBox plus the key-handling test look up the output box with findChild using the literal "Text1". The same names appear again in the shared box defaults, the sweep generator, the generation tests and the benchmark, so a single misspelling in any of those places would only show up as a missing-child or wrong-value failure.

I want all of them to use one set of named constants under zivek::control, taken from the output side where the press code reads the boxes. I bring that namespace in with a short alias, control, so the table rows stay readable. Only the text boxes get this treatment: Picture1, Shape3, the labels, ANAMENU and KOD stay literal, because the output code does not need them by name. For the same reason I would rather not build the expected tables from the window code itself, since that would only check the windows against themselves. Each constant has to drop into a QString field of Expected, into a QStringList initializer and into findChild, so it probably needs to be a plain character constant rather than a std::string.

The wider tab-order rows no longer fit on one line, so I break each QStringList across several lines. The OutputBox branch in textOf gets its return on a separate line as well. Neither change affects behaviour, and the order of every list stays exactly as it is now.

The second need concerns high-DPI screens. The operation drawings are SVGs drawn into a pixmap, and if that pixmap is made at logical size and then enlarged by the screen it looks blurred. I add picturesFollowTheScreenRatio, data-driven over 1.0, 1.5 and 2.0. It renders Form11's drawing (":/drawing_form11.svg" at 691 × 356) through zivek::windows::renderPicture at each ratio, which is why the test includes windows/pictures.h. It checks that the pixmap has the device-pixel size, that devicePixelRatio equals the requested ratio, and that zivek::testing::showsADrawing accepts it, so a blank pixmap of the right size cannot pass.

The awkward case is 150 %: 691 × 1.5 is 1036.5, and I pin the width at 1037, so the rendering code must round that half up rather than truncate it. The height, 356 × 1.5, is exactly 534. At 200 % the expected size is 1382 × 712, and at 100 % the drawing keeps its logical size. I need to confirm that renderPicture actually rounds this way before fixing the expectation.

The icon case asks zivek::windows::applicationIcon() for a 32 × 32 pixmap at the same ratio and expects the size scaled by the ratio, 48 at 150 %, and again requires showsADrawing to pass. This only holds if the icon comes from a scalable source or carries enough sizes, so I must check that before relying on it. Together the two checks pin both parts of sharpness: the pixel count and the reported ratio, which Qt needs in order to draw the pixmap at its logical size.